While a picture is still loading in the main window, Save As, copy and Print act on the wrong picture. They use the previous picture's pixels or name, or, during a partial load, rows of the new one under the old name. The file utility can also delete or rename the picture on screen while it stays displayed and its commands remain usable. Commands issued during a load should wait and then act on the picture being loaded once it arrives. The file utility should not leave a stale picture on screen. Users should get what they asked for, not a mismatched file or printout.

Today the Printing entry reads shownPicturePath(), then fills ImpIMG from Open->displayedImage(). EnregSous derives the proposed name from m_st.FullScreenFilePath and saves Open->displayedImage(). While a load is in flight, the displayed image may be the old picture or partial rows of the new one, and the path belongs to whichever picture last completed. So saving or printing during a load pairs pixels and names that need not match, and it does not act on the picture the user just clicked. The FileUtility entry opens FrmCopy while the picture is still shown, even though the utility may delete or rename that file.

Rather than disabling the commands during a load, I want them to wait. There is a new putOffWhileLoading(command): if a load is in progress it records the command and returns true, and once the picture arrives pictureLoaded posts the recorded command to the event loop to run. So EnregSous returns early when it is put off. Printing either defers or runs printShownPicture, which is the old inline body moved into its own function so the deferred path can call it too. EnregSous also builds the proposed name from shownPicturePath() when one exists and refuses to save when there is no shown path, so the name always matches the saved pixels. For the file utility I call EffaceImage() first, so nothing refers to a file the utility might remove. I still need to check that EffaceImage also disables the picture commands.

Edge cases: a newer request or a cancel must drop the put-off command, and so must a failed load. The command must run from the event loop, not inside the service's delivery, because it opens modal windows. A test should click a.bmp, then start loading b.bmp, trigger Save, Copy and Print, and check that the saved file, the clipboard and the print window all reflect b.bmp's path and size.